Each plug-in benchmark's main repeats the same handling of an optional round count and photograph path, then loads the photograph and converts it to 8-bit RGB. This copy should live in one place in the shared benchmark helpers, so every benchmark reads its arguments and picture the same way.

Today at least two benchmark mains, one for Quentrel and one for Lussomer, each loop over argv. They call bench::TakeRounds, take any other argument as the photo path, call bench::LoadPhotograph into an RGBA Mat, and cvtColor it to RGB before building a PhotographDocument. The copies differ only in their default rounds and default photo. I'll add an inline helper beside PhotographDocument in the shared header, in the whole-runs section. It takes argc and argv plus pointers to rounds, photo and the output RGB Mat. Each caller keeps its own defaults in rounds and photo, and the helper only overwrites them when arguments say so. It returns false when loading fails, so main can still return 1.

Keeping the defaults in the callers, rather than passing default values in, fits how the mains already start. The behaviour to keep is that several bare arguments leave the last one as the photo, and that --rounds is consumed by TakeRounds. Both mains then switch to the helper. In the Lussomer one, the plugin path moves after the load, which is harmless. Other benchmarks with the same pattern probably need a look too.